When the program starts, the main window measures the processor clock between being created and being shown. Because of this delay, the start screen's first tick is already overdue when the window appears, so the start screen is built right away, before the main window has first painted. The start screen should appear only a full tick after the window is on screen.

The start-screen timer, tmrShowMainStart, is started once the main window is created. The processor clock measurement then runs before the window is shown. By the time the window shows, the timer's interval may have already elapsed. Its first timeout then fires at once, and frmMainStart is created before the main window has been painted. The fix is to restart the timer when the window is shown, in TfrmMain::event on QEvent::Show, which already filters StatusTip. Restarting an active QTimer resets its countdown. I guard the restart with splashTicks_ == 0, so a later show after the ticks have begun does not reset the count. I also require tmrShowMainStart->isActive(), so a timer that was never started, or has already stopped, is not revived.

The test should pin this down. It finds the timer by object name, starts it as the program does, and sleeps to stand in for the measurement. It then shows the window and checks that remainingTime() is still positive. At that point no top-level widget named frmMainStart should exist, and one should appear later with QTRY_VERIFY. The test needs the QThread and QTimer includes.